When a print job ends, the marks for its printed forms can fail to store. This happens when another program is writing to the company file or the file refuses the write. Today that failure goes unreported, so the forms stay "NOT Printed" and get printed again next time. The job should say the marks were not stored, give the reason, and let the user retry once the file is free. A job that stops at the most pages one job prints should also say how many selected forms it left out and how to print them.

Today PrtForm::End stores the marks collected in marks_, the forms it printed, only when the job reached the printer or its file whole. It then reports passedOver_, plus any forms whose record another user deleted or replaced, in one message box. The attempt to store the marks is a single try. Nothing is said when the file lock is held by another writer or the write fails, and nothing is said when the job hits the page limit and silently leaves forms out. I'll split storing into a try that returns a reason string, empty on success and otherwise "file busy" or "file refused". Around it goes a loop that shows a Retry/Cancel box explaining the forms printed but are unmarked. Keeping the reason separate from the loop keeps the notMarked names intact across retries. The lock wait defaults to the wrapper's busy timeout, and a setter lets tests shorten it. A waiting window probably shows during that wait.

For the page-limit count I need to know which report kind the job prints. The Forms 1095 kinds print one form per selected key, so I'll override Begin to record currentReportKind as jobKind_. FormsLeftOut then counts the selected forms the job never reached. A job that ends exactly on the limit, and a page range the user chose, must say nothing. The passed-over message gains that paragraph. Tests should hold the write lock from a child process and check that the box text is right, that Retry after release marks the forms, and that Cancel leaves them unmarked. A smaller limit should stand in for the page limit.